The acquisition window can only save data after the fact: the chart is exported as CSV or PNG once the acquisition is over. If the device is unplugged, the disk fills up, or the session runs long, everything depends on the chart and on remembering to export. We want an "Aufzeichnen" option that writes every received line to a CSV file while the acquisition runs. Each row should hold the time since Start, the sample number, and each channel's raw and scaled value. The file should stay complete through stops, unplugging and reconnects. A full disk should end only the recording, with a clear German message.

Today the window feeds each received block straight into Framing_.Feed. TAcquisition::ProcessLine parses each line, counts it against the sample limit and plots it. Nothing keeps the lines outside the chart, and the only way to get data out is the CSV and PNG export that the DataOut tests already cover. The new feature is a checkbox next to Trend. It asks for a file name through the dialog layer, shows "Aufzeichnen: name" in the fourth status panel, and is disabled while running, like the other controls in SetRunningControls.

I am putting the writing inside TAcquisition rather than in the form. That way every processed line is recorded exactly where it is counted. Lines dropped after a stop are therefore not recorded, and the sample limit cutting a block short leaves a recording that ends at the same line as the count. The worker thread hands what is collected to the disk when the device goes away, so the file is complete even while the GUI waits on a reconnect. The Reconnect test polls the file's row count after Unplug, expecting 300 rows before the device comes back and 500 after Stop.

Timestamps come from the arrival time of each block, shared among the lines it completes, measured from BeginLineTimes at Start. So the test can only demand that times never decrease, not that they strictly grow. BeginBlock and EndBlock bracket the framing, and EndBlock runs from a destructor so it still fires when a line throws. Numbers use the decimal comma, so the test swaps it before parsing.

Edge cases drive most of the tests. At full speed with a 100000 limit and 100005 lines sent, the file must hold exactly 100000 rows, and the panel must say "Aufgezeichnet: aufnahme.csv". A second Start with the same chosen file must not overwrite it. It goes to "aufnahme-2.csv" instead, which is why the form tracks whether the chosen file was already used. An unplugged device must still leave all 5000 rows flushed. Writing to /dev/full must produce a single error, "Die Aufzeichnung in \"/dev/full\" wurde beendet: Zu wenig Speicherplatz.", and set the panel to "Aufzeichnung beendet". The acquisition must keep running through the full 200000 samples, and Stop must not report the failure a second time. A path in a missing directory must fail at Start with "Datei ... kann nicht erstellt werden." and leave the window idle. Cancelling the dialog must leave the box unchecked and the panel empty.

The file format is pinned too. It starts with a UTF-8 BOM and the header "Zeit [s];Sample;CH 1 roh;CH 1". Every row ends in CR LF and nothing follows the last one. That way spreadsheet tools read it the same as the existing export.

In the test file I add two helpers to the DataOut fixture. RecordInto sets Dialogs.NextFileName and clicks the box. ExpectRecordedLines checks a one-channel recording of NumberLines row by row: the sample number equals the row, and the raw and scaled values both equal the row modulo 10. It also needs the QCheckBox and QLabel includes. The other pieces live elsewhere: the host callback RecordingFailed, StartRecording and StopRecording in the form, and the flush on unplug.